When a sheet row is imported again, the import finds the rows it stored before only by their sheet place, or by order number and buyer name. A row with no number, or one that has moved, is not recognised. It then lands as a new order or is matched to the wrong one. A stored row should be found again by its whole set of kept cells. Tables already made by earlier versions must be brought up to this as well.

Today the header says only that ensure() makes the table, its indexes and the earlier versions' references when the table is missing. The importer looks stored rows up by file, sheet and row, or under an order number joined with the case-folded buyer name (numberKey). A row whose number is empty, or whose place changed, has no way back to what it was. I want every stored row to carry a cells_key. This is a single number computed from all its kept cells, passed in the order of cells() so that every caller builds the same key. The key is indexed, so the lookup is cheap even when many rows share a number. Different cells can collide on one number, so a match on the key is only a candidate. The importer still compares cell by cell, which fits equalCells beside the looser cellsItHas.

There is an edge case. A table made before keys existed is present but has no keys, so ensure() must also fill in cells_key for its rows and add the index, not only create a missing table. Database::upgrade now logs a failure of ensure() instead of swallowing it. Tests should cover a number-less row found again after it moves, rows with equal cells sharing a key, and an old table being upgraded.